Short clicks and ticks rendered from a preset sound thin and quiet. Normalising to the peak level does not help, because the peak is already at the limit. Preset authors want a way to make such sounds denser and louder at the same peak, and a setting of zero should leave presets unchanged.

Right now renderPreset sums the layers into mix and runs the master filters on that sum, and a gentle high-pass comes after them. The peakDb setting probably normalises the result later. A transient-heavy tick therefore has a high peak with little energy around it, so it stays quiet once normalised. I want a soft saturation right after the layers are summed and before applyFilters, so the master filters still shape the driven signal. I'll add a driveDb field that defaults to 0 and a "drive" keyword in the parser, limited to 0 to 30 dB.

The saturation scales the mix by its own peak and then applies tanh(g·x/peak). That makes the amount of drive independent of how loud the layers are. The result stays within ±1 and normalisation handles the rest. A drive of 0 or less returns early, so existing presets are bit-identical. A silent mix also returns early to avoid dividing by zero. Tests should cover: drive 0 leaves the output unchanged, a drive above 0 raises RMS at the same peak, and silence stays silent.